Categories in a task list can be made but never renamed or removed. The only way to change a name is to write the public Name field directly, and nothing then stops two categories from ending up with the same name apart from case, or one from taking the "(unassigned)" name. Finding a category by name also scans every category, which gets slow when a list loads many of them. We need a way to rename and remove a list's categories. A removed category's tasks should become unassigned. Names must stay unique without regard to case, and lookup must not slow down as categories grow.

Right now CTaskList keeps its categories in a public vector, Categories. FindCategory walks that vector with EqualsIgnoringCase, so each lookup is linear in the number of categories. ResolveCategory calls FindCategory after checking the unassigned name, and the category-loading benchmark probably leans on it heavily. CCategory::Name is a public string that anyone can assign. ResolveCategory itself creates a category and then sets Name afterwards. Because of this, the list cannot keep any index keyed on names, and it cannot enforce uniqueness. AddCategory checks only the owner and the Id.

My plan is to make Name private, with CTaskList as a friend and a GetName accessor for everyone else. NewCategory, and the CCategory constructor, will take the name up front. Next to the vector I'll keep an unordered_map from the FoldCase of each name to its category. That turns lookup into a hash of the folded text and makes the uniqueness check cheap. I'll keep the vector, moved to private, because GetCategory indexes categories in the order they were added.

A shared NameIsFree check does the refusing. It rejects the folded unassigned name, and any name the map already holds, unless the holder is the category being renamed; that exception is what lets a change of case alone go through. IsListed decides membership by finding the category's own folded name in the map and comparing the pointer. That rejects foreign categories and issued-but-unadded ones without a scan.

Rename has to erase the old key before inserting the new one. It also invalidates the rows of tasks in that category, since rows show the name. Remove clears Category on its tasks, invalidates them, and erases the category from both containers. Shutdown must clear the map as well. Callers that read Name or touch Categories directly (GetCategoryName, the existing tests, the benchmark's DoNotOptimize) move to GetName and GetCategory.

Tests should pin down several things. Lookup before and after a rename, a change of case only, and a removal, including accented and Cyrillic names. An old name finding nothing. A removed category's task becoming unassigned. And refusals for taken names, the unassigned name, foreign categories and unlisted categories, with nothing changing after a refusal.